A hostile or broken answer from the index service can damage the whole query run today. One example is an answer nested tens of thousands of levels deep. Another is a figure that carries a line break and the '|' delimiter, which can reach the OUT file and forge extra rows. A status-0 answer that leaves out a series currently shows 0, a value the service never sent. Such answers should each fail only their own keyword's row. The run should continue, OUT should keep exactly one line per keyword, and good answers next to the bad ones should keep their values.

The answer reader copies figures into the row's cells as text. The value cells then go into the '|'-separated OUT export, so anything inside a figure reaches the file. A figure such as "1\r\nINJECTED|9|9|9|" would split one keyword's line into two and add a fake row. A body nested 80,000 levels deep probably endangers the parser itself. A missing series currently becomes "0", and the "only the overall series" case and the QueryEngineTest missing-series test both expect that today. The fix is to accept a figure only when it is a whole number, optionally signed, either as a JSON number or as a string of digits. Anything else fails the row and records the reason. A missing pc series, or a missing generalRatio, also fails the row and names what is absent.

I prefer this to escaping or stripping characters at export time. A cleaned-up figure would still be a value the service never really sent, and failing the row is honest. The unit tests in ReadIndexAnswer pin down the edge cases: 1.5 and 1e3 fail, an empty string fails, a leading space fails, and a lone "-" fails. A 64-bit-max number is accepted, while a long digit string in quotes is refused. null, objects, arrays and booleans fail as figures. A yoy of 0.5 or "1|2" also fails the row. A status above the signed 64-bit range fails and is named in the reason.

This end-to-end test has to prove that the run survives both failures. It uses three raw answers on one thread with the plain request form. The first is deeply nested, the second carries the injected line break in a quoted figure, and the third is well formed but has CRLF between its tokens and an injected string in a field nobody reads. The exit code must be 1, and OUT must hold exactly three rows. Rows a and b show 失败 in every cell, and row c reads 2, 3, 1. "INJECTED" must appear nowhere in the file.